Remote clients (the web session and the cloud link) can write text properties of any length, so one oversized name, path or list of texts gets stored and saved without complaint. Remote writes should be held to the same per-property text bounds as local setters, and refused with an error reply.

Today the write path in the web session and in CloudLink checks only the request's fields and that the member is allowed. It then passes the JSON value straight to jsonToVariant and on to the GUI thread. Local setters such as Screen::setName and ScheduleShunt::setFilename, and the settings text setters, are being given a textFits check on the property name and byte length. A remote write would still reach the object, though, and the oversized text would only be refused deep in the setter, after the client was already told nothing. I want a single bridge-level helper, declared next to jsonToVariant, that measures what the client sends before it is converted. Both handlers can then answer "value too long" at once, rather than each re-implementing the measuring.

The helper has to accept the shapes jsonToVariant accepts. That is a bare string, an array of strings (summing their lengths and skipping non-strings), or a tagged object whose "value" member holds either of those. An object without "value" measures nothing and passes. Any other value gives zero bytes, and textFits decides that. Lengths are UTF-8 byte counts, matching how the setters measure. The refusal is logged. Tests should pin that a string or list summing past a property's bound is refused, that a tagged wrapper is unwrapped, and that an untagged object passes.